The phasor diagrams are only pixels. Screen-reader users and tooltip readers get no idea of what the last CONVERT drew, or why nothing was drawn. After each plot they should hear the scale, each phasor, or the reason the picture is empty.

Today plot_phasors finds the largest magnitude among va, vb and vc as the scale. If that scale is at most 1e-6 it returns at once. Otherwise it draws the four diagrams, resets DrawWidth and flags the case for saving unless a recall is in progress. None of this leaves any text a screen reader could pick up. The plot area over the diagrams will carry that text, and describe_drawing will fill it from the scale and phasors_. So plot_phasors must call it on both ways out.

In the early exit, the single return becomes a block that describes first, so the "no phase is longer than 1E-06" message gets through. On the normal path I call it right after DrawWidth is reset, before the save logic. The description has to follow every drawing, not only saved ones. Hooking in here, not in the convert handler, keeps it in step with whatever actually reached the screen. The errors_found wording is chosen inside describe_drawing; it still needs a check that plot_phasors runs in that case. Tests should pin the zero case text and the text after a normal convert.